Today, parsing morlink's command line ends the whole process from inside the parser. It exits with code 0 after printing the usage text and with code 255 on an unknown option or mode. The caller should decide how the run ends, so the parser should report the outcome rather than exit. Exit codes seen by users should stay as they are.

Right now ParseOptions returns void. Two helpers call std::exit directly: ApplyOption exits after Usage for -h or -H and on an unrecognised letter, and SetMode exits when the mode is neither 0 nor 1. Because of this, the parser cannot be tested, and nothing can run between parsing and termination, such as releasing things registered with AtEnd or any cleanup the caller might want. I'll have the parser return a three-way result: run, usage printed, or bad option reported. SetMode and ApplyOption will return the same result, and ParseOptions will stop at the first non-run result. A plain bool won't do, because usage and error must map to different exit codes.

The messages still print where they do now. The caller of ParseOptions, probably main, must now map usage to 0 and bad to 255 itself, and that needs a look. Tests should check that -h returns usage and that -m2 and an unknown letter return bad. They should also check that options after -h are not applied.